When indexing runs as an MPI job with several processes, building the visual vocabulary is still done entirely by one process calling OpenCV's k-means. That is a long serial step while the other processes sit idle. The vocabulary should be built with every process sharing the work. It must still give exactly the same words, for the same input and seed, as a single process does.

Today Vocabulary::build draws at most sampleSize descriptors into a CV_32F sample. It seeds cv::theRNG from the seed, then calls cv::kmeans with KMEANS_PP_CENTERS, one attempt, and a COUNT|EPS criterion of 20 iterations and 0.1. A cv::Exception becomes a "k-means failed" error. Nothing in that call can use an MPI communicator, and OpenCV's result depends on its global RNG state, so it cannot be split across processes and still match. I mean to run k-means through our own KMeans::run instead: seeded k-means++ and then Lloyd rounds, with the assignment and accumulation shared through a CACommunicator. That way the centres are reproducible no matter how many processes take part.

build gets an optional const CACommunicator* that defaults to null, so existing callers stay unchanged. With null, I pass a local CALocalCommunicator so there is one code path. I keep 20 rounds. Errors now come through KMeans::run's error out-parameter. Every process must hold the same descriptors and draw the same sample, which the seeded selection should already guarantee. It still needs checking that the Indexer hands its communicator through to build. A test should pin down that one process and several processes give identical centres for the same seed, and that the same seed twice gives the same words.